The network backup set migration step in the updater still reports failures through its own driver logging macro, while other driver steps are moving to the shared project logging call. Some of those steps spell out the level and source prefix at each call site; others use a separate parenthesised variant of the macro. This step should log the same way the shared facility does: at error level, tagged with the driver source and file/line. Nothing else should change: which conditions are logged, the message texts, and the values printed must all stay as they are.

This file has two places that log. `rewrite_sets` walks the NETBKP backup sets and logs when `KORABackupConfGetAll` returns a negative count, when `strdup` of a set name fails, and when `KORANetBkpConfSetOne` fails. `open_app_dir` stats, creates and chmods the `@app` directory and logs when `fstatat` fails with anything but `ENOENT`, when `mkdirat` fails, and when `fchmodat` fails. Every one of these goes through `UPDT_LOG_DRIVER`. That is an updater-private wrapper, and from how it is used it probably fixes the level to error and adds a driver tag and file/line prefix.

The aim is one logging path. The other driver files I am converting at the same time already spell their calls as `KORA_LOG_WITH(LOG_ERR, KORA_PREFIX_FILE_LINE(kDriverSource), ...)`. The passwd step uses `KORA_PREFIX_FILE_PAREN_LINE` where it had the parens variant. Matching that here gives the whole set the same spelling. It also makes the level and source visible at each call. I prefer that to redefining `UPDT_LOG_DRIVER` on top of `KORA_LOG_WITH`, which would leave one more layer to read through. Every call in this file used the plain form, never the parens one, so all of them take `KORA_PREFIX_FILE_LINE`. I still need to confirm that this prefix gives the same text the old macro gave, so anyone grepping the logs is not surprised.

To refer to the source tag briefly, I bring `kora::updater::kDriverSource` into the anonymous namespace with a using-declaration, as the autoblock, passwd and user-conf files do. I also need to check that this file's includes already provide `KORA_LOG_WITH`, the prefix macro and that declaration. If they only arrive through the old macro's header, the includes have to change too.

The messages and arguments stay exactly as they are, including the `0x%04X` casts of `KLIBErrorGet()` to unsigned and the `%s` of `set->szName`. The subtle cases are the `%m` messages in `open_app_dir`. They pass `errno` as an argument and also rely on `%m` picking up the current `errno`. Both work only if nothing runs between the failing call and the log that could change `errno`. The new macro must expand `%m` the way a syslog-style call does, and should not do any work of its own before formatting that might reset `errno`. That needs a check in its definition. Note that the `fchmodat` failure is logged but still falls through to `openat`. I keep that flow exactly as it is.

Other driver sources still call `UPDT_LOG_DRIVER` or its parens variant and should be converted the same way. The partition capacity file is among those being converted, and I should check where it gets `kDriverSource`. Once no caller is left, the old macros can probably be deleted, but only after a project-wide search shows nothing else uses them.

A test should capture the logger output. It should force `KORANetBkpConfSetOne` or `KORABackupConfGetAll` to fail, and make `mkdirat` fail on a read-only parent. It should then check three things: the record is at error level, the prefix carries the driver source and the file and line, and the `%m` text matches the errno that was passed. The message bodies should be byte-for-byte the same as before.